Each parsed markdown document allocates a separate heap string for every text, code, HTML and link payload, which costs time and memory on large documents. Node payload text should instead live in the document's own storage, while copied trees still own theirs. Code that reads these payloads must keep compiling and behave the same.

The node accessors such as Text::string(), InlineCode::code(), CodeBlock::code(), InlineHTML::rawHTML() and HTMLBlock::rawHTML() will return string views over the stored payload once the parser copies bytes into the arena instead of building std::string values. In this file, leafText returns std::optional<std::string> and currently returns those accessor results directly. That relies on them being strings. A std::string_view does not implicitly convert to std::string, so the returns would stop compiling.

I could change leafText to return an optional view. But its callers probably concatenate or store the result, and the soft and line break cases return a literal "\n". So I keep the owning return type and wrap each accessor in an explicit std::string construction. That makes one copy at the point where text leaves the tree, which is cheap next to per-node allocation at parse time. The result is unchanged, including empty payloads. Any other consumer of these accessors, like attributedText, needs the same treatment. The storage test should pin down that parsed payloads are not owned, that short ones sit in place and long ones sit in the arena, and that copies of a tree own their text.